When saving preferences fails, the user only gets the system's bare error text, for example "Not a directory (os error 20)", with nothing saying which file the client was trying to write. A failed save should also leave a warning in the log that names the full path of the preferences file next to that error. That warning should appear once, not on every retry, so the log stays readable. The reply the user sees should stay exactly as it is now.

Right now `save_preferences_file` hands back the OS error string as its error, and a test already pins that text when `APPDATA` points at a plain file. The error by itself doesn't tell a support reader where the client tried to write. I want the returned error to stay as it is, because the page and existing tests rely on that exact text. So the path belongs in a warning log line, "preferences not saved to <path>: <error>". The path is the preferences file under the `keltrove-desktop-client` folder. A page that retries would otherwise flood the log, so repeats of the same failure have to collapse to one entry.

The drive-start and secret-store paths get the same treatment, and they share a test-side log capture with `forget_logged_warnings` and `logged_warnings_with`. My test clears the captured warnings first, then fails the save three times and checks the reply each time. It then expects exactly one matching warning carrying the full path and the OS text. Clearing at the start matters so that earlier tests in the same process don't leave warnings that change the count.